The end-to-end test under Xvfb runs the real page, and nothing stops that page from contacting the product's web service during the test. The page should be in offline mode from the first render, so the test sends nothing to the web service.

Today the test build's `build_app` wrapper injects only `scenario_script()` through `builder.page_script` before handing off to the real build. The page then comes up in its normal mode. Offline mode is probably read from `localStorage` under the key `offline`, and that still needs checking in the page code. If the scenario set the flag itself, the page could already have rendered, or started talking to the service, by the time the scenario runs.

So I'm adding a separate page script that sets `localStorage.offline` to `'1'` and passing it `mv::window::ScriptTime::document_start`, so it runs before any page code reads the key. The `try/catch` covers storage being unavailable, so a failure there can't break the scenario. I'm keeping it out of scenario.js because its timing is different and it's easy to see on its own. The header comment also needs updating to describe the extra script. A test should check that no request reaches the web service and that the scenario still reports pass.